The disease catalogue in the shipped database does not line up with the acupuncture recipes that ship. A user who opens a condition from the recipe list, in English or Russian, should find it in the catalogue under the same name, with its first recipe's points stored and its recipes as the description. The recipe data also needs a clean-up: lists headed as back-shu points should hold only back-shu points, or front-mu and lower sea points where the heading names them. The Russian headings should match the English ones, and small intestine excess should be dispersed at Si8, not Si3.

The point-data tests already check that every mark lies on the body in its picture, but nothing ties the recipe files under `main/English` and `main/Russian` to the catalogue rows in `data/sql/seed.sql`. A condition can sit in `diag_m.txt` with no matching `DESEASE` row, or with a `DOTS` value that disagrees with its recipe. The recipe files themselves go unchecked as well. A back-shu heading can list points that are not back-shu, the Russian files may label their lists differently, and the small intestine excess recipe (`91.txt`) may sedate at Si3, which is that meridian's tonification point. I am fixing the data, and I want tests that keep it fixed.

For the catalogue, I read `seed.sql` with a regular expression over the exact `INSERT INTO "DESEASE" ("NAME", "DOTS", "ABOUT")` form and collect name to (dots, about). The expected `DOTS` string is built the way the catalogue stores points: each point name followed by `&`, then its section index in `DesDots.INI` followed by `&`, with a closing `#` at the end. The points come from section 1 of each recipe. From `value` I take each `#`-separated entry up to its `&`. From `value2` I take the part after the heading's `&`, split on `#`. Each point must be found by name among `DesDots.INI`'s `Count` sections, and the `ABOUT` text must mention it.

I am deliberately not writing a generator that derives `seed.sql` from the recipe files at build time. The database seed is plain SQL that ships as it is, so I keep it as data and let the test compare the two sources. The test also caps the stored dots at 50 characters. The `DOTS` column is probably limited to that width, and a longer value would break loading. If two points share a name in `DesDots.INI`, my loop takes the last matching section. That seems acceptable, but it needs a look whenever the expected value disagrees.

I also count the conditions: 16 across both languages, and the parsed catalogue must hold exactly that many names. That means no stray rows, and every English and Russian name is its own row. Since a `QMap` keys on the name, a Russian name identical to an English one would collapse into one entry, and the equality check would catch it.

For headings, I walk every `*.txt` file whose name starts with a digit and look at sections 1 to 10. Only `value2` headings that contain the back-shu words count: "Back-shu" in English, "(шу)" in Russian. Under such a heading, a point passes if it is Bl13 to Bl28. It also passes if it is a front-mu point and the heading names front-mu ("front-mu" or "(му)"), or a lower sea point and the heading names lower sea ("lower sea" or "(хэ)"). The front-mu and lower sea sets are written out by hand, since no table in the project lists them.

I count back-shu headings per language. The English count must exceed 15, and the Russian count must equal it, which pins down that the Russian files carry the same labels. Finally, section 1's `value` in `91.txt` must contain Si8 and must not contain Si3, in both languages. Fixing the data probably means editing several recipe files in each language and adding or correcting the 16 `DESEASE` rows in `seed.sql`. The test file also gains the `QMap` include.